The Word reader still hands floating shapes back as a Word-only tree of shape records, with type, frame text and group members, and it cannot say which body text sits inside table cells. Callers now want every format to return one common document made of typed text pieces. For DOCX this means the text frames of text boxes and autoshapes should come back as pieces with their group nesting depth, pictures and embedded objects should produce no frame, and the story should record where table-cell text starts and ends so that cell text can be counted apart from ordinary body text.

Today `DrawingMLShape` and `VmlShape` each return an optional `WordShapeModel`. A picture becomes a Picture record, a `wps:wsp` or a VML shape with a textbox becomes a TextBox or AutoShape record carrying `FrameText`, and a group becomes a Group record whose members are built recursively through an inner reader one depth deeper. `VmlContainer` swaps the record for an EmbeddedOleObject record when the pict holds an `o:OLEObject`, and the results land in `story_.shapes`. The `w:tc` element has no entry in the element map, so cell contents are walked like any other body text and nothing records where a cell begins or ends.

The story now has to fit the common `Document` model, where text is a flat list of `TextPiece`s tagged with a `PieceKind`. A tree of shape records no longer fits that. What callers still need from shapes is the frame text, its kind, and how deep inside groups it sits. So I will have both shape functions take the current group depth and a frames vector to append to, and return a bool that means "this node was a shape." Each frame goes in through `AddFrame` with TextBox or AutoShape and the depth. That helper probably lives in the shared Word text code, which I include here. A group adds nothing itself and passes `groupDepth + 1` to its members. A picture (`pic:pic`, `v:imagedata`, `v:image`) adds no frame but still returns true, so `Drawing` keeps stopping at the first shape it finds and `VmlContainer` keeps skipping anything that is not a shape. A VML shape with no textbox that is not a picture still gets an empty AutoShape frame, matching the empty frame text it carried before. I keep the depth check and its error message at the top of both functions, and the inner reader becomes const because it only calls const members.

For embedded objects I could skip the walk whenever an `o:OLEObject` is present, but then a badly nested object would stop raising the "nested too deeply" error. So I read each shape into a local vector and move it into `story_.frames` only when the pict holds no embedded object. That way a damaged object is still an error, but its frames are not counted. I also note that the other shape kinds now have no counterpart in the story at all.

For tables I map `w:tc` to a new TableCell element. At cell entry I push a mark of kind TableCell at the current text length, raise `cellDepth_`, walk the children, lower the count, and push a closing mark. The closing mark has to come from `cellDepth_`: when a nested table's cell closes, the text that follows is still inside the outer cell, so the mark must say TableCell and not Body. Marks are appended in text order, so whoever turns a story into pieces can split the text at each `at`. An empty cell gives two marks at the same offset, and the consumer has to tolerate that.

Elsewhere, the header now includes `Document.h` instead of the old model, declares `DocxStoryMark`, and replaces `shapes` with `marks` and `frames`. The DOCX package reader that builds the `Document` from stories probably needs to turn marks into Body and TableCell pieces and append the frames, much as the RTF parser now appends `shapes_.TakeFrames()`. I still need to check that code.

Tests should cover these cases:
- Text inside a cell comes back as TableCell and text after the table as Body.
- A nested table keeps the outer cell's text as TableCell.
- A text box and an autoshape yield frames of the right kind, and grouped members carry a deeper group depth.
- Floating and VML pictures yield no frame, and an embedded OLE object yields no frame.
- Over-deep nesting still throws.
- Frame text stays out of the body text.